When a track is resumed and the store now serves a shorter cut than the partial file already on disk, the download goes wrong. The leftover part should be dropped once, and the track fetched again in full, so the file on disk matches what the store serves.

Resuming today probably assumes the part on disk is a prefix of what the store will serve, and asks for the bytes from its size onward. If the store's track is now shorter than that part (200000 bytes on disk, 100000 served), the offset lies past the end. Most likely this errors, loops retrying, or leaves the oversized part as if it were complete. The fix belongs where a resume is set up: once the served length is known and the part is longer, discard the part a single time and restart from zero. It should not keep retrying the resume, and it should not truncate the part to the new length, because the old bytes come from a different cut and cannot be trusted.

The "once" matters. A fresh fetch must not trip the same check again. A part exactly equal to the new length should probably stay the normal complete or resume case. The test stalls the first download at 200000 bytes. It closes the window, releases the stall, and re-adds "Shorter" at 100000. It then waits for the queue to empty and pins that the file holds exactly expectedContent("s", 100000).